After a fresh install, the browser does not show the privacy and other settings dialogs unless it is started with the install-settings option. The installer should instead arrange for them to appear once, at the next browser start after the first registration, and not on every start after that.

Right now Registration can only write and remove the helper and class entries. The agent shows the settings dialogs only when its arguments contain kInstallSettingsOption, so nothing persistent carries a request from the installer to a later browser start. I want a flag that survives between processes. The natural place is the registry tree, as a value under the helper key, join(kHelperKey, kP3PObjectClsid), since registration already owns that key. I'll also add isRegistered, which tests for that key, so the register command can tell a first registration from a re-registration and only set the request the first time. Setting the flag writes "1" and clearing it writes "0", and each one saves. Reading checks for exactly "1", so a missing value counts as not requested.

The register command has to fail when the request cannot be saved. AgentModule then reads the flag, clears it, and shows the dialogs. The test should check that the flag is absent right after registration, that it is set and then cleared, and that the set and the cleared state each read back from a freshly loaded RegistryTree, which proves save() ran.